The repricing of a month's average-rate records has no first text to check against. The first texts hold the reference statements the client's rewritten SQL is compared with, but repricing is missing, so nothing shows that the current repricing gives every record the same price as before. I want a first text for a given month and year. A test can then compare prices record by record, including the awkward records.

The first texts already hold the reference statements for the shift grid, the printed and monthly timesheets and the casts, but none for the repricing. The reference statement is an update of accounts_dep.fatigue for id_o 7778. It sets each price from a correlated subquery over smena, izdel, item and person, bounded by two day-month-year date literals: the first of the month and the first of the next. It needs only the month and year substituted. I compute the upper bound with QDate(year, month, 1).addMonths(1) rather than month+1, so December rolls over into January of the next year. I keep the rest of the text verbatim, quirks included, because its value is as a fixed point of comparison. Whether the unpadded date literals parse the same under the database's date style probably still needs a look.

The test should run both this text and HouseholdSql::repriceStatement on identical fresh databases. It should expect seven updated rows from each and compare id_p, id_nom, i_holiday and price for every average-rate record. The data includes a day off, a null day-off flag, a group the worker made nothing of, and a worker known only by number, both with and without foreign persons. It should also require a few zero prices, so a comparison that trivially matches is caught.